The XML encoder now keeps its document as UTF-8. Today, writing a package file only accepts a QString and always converts it to UTF-8. Saving encoder output means turning the bytes into a string and back again, which makes an extra copy of a possibly large document on every save. Bytes that are already UTF-8 should be writable straight to the file.

Right now WritePackageTextFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Once the descriptor is open it calls text.toUtf8() and writes that buffer in a loop until nothing is left. The encoder now holds its text as UTF-8 and exposes it through utf8() as a QByteArrayView, while xml() builds a fresh QString. With only a QString entry point, a caller saving encoder output pays for two conversions and two full copies. I will add an overload that takes a QByteArrayView and does the open and the write loop. The QString version becomes a thin wrapper: it converts once and forwards a view of the bytes.

A view is the right type because the caller's buffer outlives the call and no ownership is needed. A side effect is that the wrapper now converts before opening the file, which does not change what ends up on disk. Call sites that save encoder output still need a look so they pass utf8() and not xml(). A test should check that both overloads produce identical bytes for non-ASCII text, that an empty view still creates an empty file, and that an open failure still fills the error.